While a watched settings store is being restored, a copy puts the file back in two steps: first the file is created empty, then its content is written. The watcher reads the empty file in between and reports every value as removed, so programs react and may write their defaults over the restore. The empty moment should not count as a change of the values.

Today Compare stats the store's path and returns early only when stat fails with ENOENT, meaning the store has been moved away and not copied back yet. A restore that copies the folder back creates the file before filling it. If a check lands in that gap, the store exists but holds nothing. The watcher then loads it through Load and SubtreeValues, gets an empty snapshot, sees it differ from last, and signals a change as if every value were gone. I want an empty file treated the same as a missing one. The check is cheap because stat has already filled in st_size. It is sound because a written store always has content, at least its header, so a zero size can only mean the copy is not finished.

I could instead try to detect a half-written file by parsing it, but a truncated file that still has its header is not caught by a size check either. Zero size is the gap that a plain copy produces. When stat fails with any error other than ENOENT, Compare still goes on to load the store. The folder-replacement test should create the file empty before writing its text, and assert that the empty file raises no signal.